Two import test files spell out the teachers and slots of a result as text lines by hand, one through a local helper and one inline with the same loop. When a test fails, the two can drift apart and print results differently. I want a single shared way for tests to show a result's slots as lines, with exactly today's format, so every test compares and reports them the same way. A couple of over-long lines in the slots-record tests should also be wrapped to the project's column width.

Right now the slots-record test has a file-local `Shown` that turns a `ResultSlots` into a vector of strings. It puts each teacher's text first, then one line per slot made of the teacher code, a colon, and a `|` before each value's text. The result-changes test `TheEarlierResultIsReadWhereTheImportWritesIt` repeats the same loop inline into a local `read` before comparing it with a literal. Both copies have to agree with the expected literals, for example "0:||||||G2", where empty values still get their separator. Keeping two copies invites one of them to change alone.

I'll move the loop into a small test-only header, `tests/import/slot_lines.h`, as `testing::SlotLines`, beside the existing `testing::WriteFile`, and have both test files include it. Tests already reach for helpers in `testing`, so a shared header reads more naturally than one test file reaching into another or a fixture method. The output has to stay byte for byte the same. Teachers without slots still give only their text line, empty texts give an empty line or an empty field, and non-ASCII bytes such as "\xF1" pass through unchanged. Otherwise the existing literal expectation in the result-changes test would break. The slots-record file no longer needs its own `Lines` alias. The result-changes test still writes `Lines{...}`, so I need to check where that alias comes from once the header is in place.

No new test is needed. The existing ones pin the behaviour: `ReadBackAsWritten` compares a parsed record's slots with the written ones, the import test compares a kept record with the earlier result, and the result-changes test checks the exact lines. While I'm in the slots-record file, I'll also wrap the two `EXPECT_EQ` and `WriteFile` calls that run past the column limit.